The tests for `ferlo info` are spread over two parameterized suites, one for the directory member and one for the host identifier, plus three one-off tests for the container URL, the environment-provided containers root and relative paths. Each repeats the same run-and-search code, and only one of them checks that `info` leaves the group container uncreated. I want one table where each row is a set of options and environment and the JSON member it should produce. Every row should check that the container is not created. The relative-path case should compare the whole document, and escaping should be tested up to 0x1f.

Today `InfoDirectoryTest` builds an argument list with `--group-containers` and the case's options, then looks for a `"directoryURLs":` fragment. `InfoHostTest` does much the same for `"hostBundleIdentifier":`. Each suite has its own case struct whose expected field holds only the value, and the test adds the key. Three separate `TEST_F`s then cover the rest. The first checks that `containerURL` is null before `group.x` exists and a file URL after it is made. The second checks that `FERLO_GROUP_CONTAINERS` supplies the containers root. The third checks that `./gc/.` and `home//` resolve cleanly against the working directory. These are five copies of one idea, and only the container test asserts that `info` never creates the group directory. That should hold for every invocation.

My plan is one `InfoCase` whose expected string is the complete member, key included, with a trailing `,` or `}`. That lets one test body, `DecidesOneMember`, serve directories, host, and container alike. Cases that need absolute paths inside the per-test directory cannot spell them in a static table, so I use `@` as a placeholder. The body replaces it with `dir.path()` in options, in environment values and in the expected member, before running and before searching. The environment case then becomes an ordinary row: the body always creates `env-root/<group>` under the test directory, and the row sets `FERLO_GROUP_CONTAINERS` to `@/env-root`. After every run the body asserts that `gc/group.x` does not exist. For most rows that is trivially true, but it is cheap, and it catches a regression wherever one appears.

The null-then-present container test cannot stay as a two-step test inside the table. I split it into two rows. `ContainerNullUntilItExists` points the root at `@/gc` with group `group.x` and expects `"containerURL":null}`. `ContainerOnceItExists` points the root at the test directory itself and names the group `gc`, expecting `file://@/gc/`. That relies on `gc` already existing under the test directory, which I expect from the fixture's layout of the containers root, though I still need to confirm it. I considered keeping a standalone `TEST_F` for this pair, but two rows say the same thing more plainly.

The relative-path test only searched for two fragments. I fold it into `InfoPrintsTheWholeDocument`: after checking the full expected document, I rerun from `dir.path()` with `./gc/.` and `home//` and require byte-identical output. That is stricter, since nothing else may differ either. The expected document now uses `kGroup` and `kHost` instead of `group()` and `std::string(defaultHostBundleIdentifier())`. I use `std::filesystem::create_directories` directly instead of `makeDirectories`. The doctor tests are moving `lines` and similar helpers into the shared fixture, so I need to check that `replaceAll`, `kGroup` and `kHost` are available from the fixture header and that no other test file still depends on the helpers I stop using.

For escaping, the old control-character case covered 0x01 and 0x7f. I add 0x1f, the top of the range that must become `\u00XX`, and expect `a\u0001\u001f\u007f.b`. The invalid-byte case still expects two U+FFFD replacements, and the multibyte case still expects the emoji and `é` passed through unchanged.

What the tests pin down: each option or environment variable decides exactly the member its row names, the container URL is null until the directory exists, `info` never creates the container, and relative paths produce the same document as absolute ones.